Every test that talks to the simulated RDM rig builds the same stack by hand in its init: a UsbDevice over the simulated backend, a device scan, a connect to the first interface, a QTextEdit for the log, and an RDM on top. Teardown then releases them one by one in reverse order. The demo-rig test and the parameter-GET test each repeat this word for word. I want one shared way for a test to get a connected engine from a backend, so the connection ritual and teardown order live in one place and each test only says which backend it uses.

Right now the demo-rig test's init loads the "demo" scenario into m_backend. It then makes a UsbDevice over it, calls collectDevices, checks that connectDevice(0) returns 0, makes a QTextEdit for the log, and builds an RDM from the USB device and the log. The class holds four unique_ptrs. cleanup resets them in a set order: RDM first, then the log, then USB, then the backend. The test bodies reach the RDM through *m_rdm and read the log through m_log->toPlainText(). The parameter-GET test does the same steps over a CannedRecordBackend. It also calls m_usb->disconnectDevice() to check the -1 path.

The trouble is that this setup is copied, and it carries rules that are easy to get wrong. The USB device has to be scanned and connected before RDM is built. RDM holds raw pointers to the USB device and the log, so it has to be torn down before either of them. Every new test file would copy all of this again.

My plan is a small test helper, ConnectedEngine, in its own header. It takes the backend pointer and owns the UsbDevice, a QTextEdit log and the RDM as plain members. They are declared in that order, so C++ builds them in dependency order and destroys them in reverse, which keeps the current teardown order without writing it out. Its constructor does the collect-and-connect step, and isConnected() lets the test check that with QVERIFY in init. That QVERIFY replaces the old QCOMPARE on connectDevice's return value. I thought about a base test class that owns the members, but the two tests use different backend types and their own fixtures. Composition keeps the backend in each test and avoids an inheritance link between QObject test classes. The members stay public (rdm, usb, log) because the tests need all three. The parameter test calls usb.disconnectDevice() directly, and both tests check that log is empty.

One edge case is ownership of the backend. The engine only borrows it, so each test keeps m_backend and resets the engine first in cleanup, then the backend. Another is that the parameter test clears the transfer log after the engine is built. The connect traffic then stays out of its checks, as it does today. The helper must not send any extra transfers after the constructor finishes.

In this file, the includes of rdm/rdm.h, usb/usbdevice.h and QTextEdit go away in favour of connectedengine.h. Call sites change from *m_rdm and m_rdm-> to m_engine->rdm, and from m_log-> to m_engine->log. The three members become one. readFullDetails and the per-parameter get functions still take an RDM reference, so their signatures do not change. The build still needs a look to make sure the new header is on the include path for every test target that uses it.

The existing assertions should hold unchanged. Each demo responder answers with the expected length and big-endian value, and a full read fills the record just as the scenario describes. The log stays empty after both. In the parameter test, the codes -3, -2 and -1 still come back, the last one after a disconnect through the engine's USB member. If the helper did the connection or ordering wrong, the isConnected check in init would probably fail first.